The desktop launcher entry offers only Restart and Quit, so on desktops with no tray the other status menu commands can't be reached at all. The launcher should carry every command of the status menu, with the menu's own titles and in the menu's order.

This small program sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication for painting the icon, and calls launcher::registerFor(executable) to write the desktop entry. Today the launcher header includes menu_titles itself and hard-codes two actions, each carrying its menu title as a name. Now the launcher header no longer includes the app's menu titles. Instead, registerFor takes the menu's commands, each a selector and a title, as launcher::MenuCommand values. menuCommands builds them from any list with selector and title fields. That keeps the platform layer free of the core's header, and the titles come from one source, menu_titles::Commands.

Here I include menu_titles myself, alias the launcher namespace to keep the call readable, and pass launcher::menuCommands(nubrio::menu_titles::Commands). The error handling stays the same. The main program builds the same list, so both writers of the entry should produce identical text. A test should pin down that Commands matches the live menu's items below "Open Nubrio", selector and title, in order.